The atomic-write tests only half-cover the promise. The success test checks that an existing file is replaced whole and that no temporary file is left behind. The failure tests (folder not writable, target is a folder, folder missing) check only that the old contents survive. None of them checks that a failed write leaves no stray temporary file next to the user's export. I want one table of situations, success included, that holds every case to the same promise. The file is either replaced whole or left untouched, and the folder holds only the export file afterwards.

Today there are two separate slots. `replacesAnExistingFileWhole` writes 1000 bytes of 'x' to `a.json`, then replaces them through `writeTextAtomically` with a short JSON string holding æøå. It compares the bytes as UTF-8 with no mark of its own and checks that the folder lists only `a.json`. `failureLeavesTargetUntouched` is data-driven over "readonly", "folder" and "missing". It asserts that `writeFileAtomically` returns a non-empty error and that `export.csv` still reads "gammelt indhold". It never lists the folder. A failed write could therefore leave its temporary file behind unnoticed, and that is the gap I want closed.

I fold both into a single data-driven slot, `atomicWrite`, and add an "ok" row. The success case then reuses the same setup as the failures: a pre-existing `export.csv` holding "gammelt indhold". That content is longer than the new text, so the row also proves truncation, which the old 1000-byte prefill was there to cover. The last branch of the setup currently catches everything else to build the missing-folder path. It has to become an explicit check for "missing", so that "ok" keeps the default target path. The "ok" row calls `writeTextAtomically` so the UTF-8 encoding is still exercised. The other rows keep calling `writeFileAtomically` with raw bytes. The error assertion becomes a comparison: an error is expected exactly when the situation is not "ok".

The test should pin down three things for every row. The error presence matches the expectation. The final bytes of `export.csv` are either the new UTF-8 text or the untouched old text. The folder's file list is exactly `export.csv`. For the "folder" row, the `sub` directory does not show up in a Files-only listing, so the same expected list holds. The permission restore and the `setfsuid` handling for root stay where they are, before the assertions, so the folder can be listed even in the read-only case.